Importing contacts into a .phb file silently drops numbers today. Only a contact's four numbers (business, home, primary, mobile) become entries. Everything else, such as a second mobile, a fax, a repeat or what found no room, is lost without a word beyond a rough "not taken" count. Users should be able to see where every number went: each number left out named, and a closing count in which the numbers found equal the entries plus those not taken, by reason. Users also need `--all-numbers`, which makes every other voice number an entry of its own named "Name (type)".

Today `Import` builds a `TContactsImport` from the book's count alone, feeds it the file, and reports contacts and entries. The JSON carries only "contacts", "entries" and the report lines, and those lines come from `import.Report(madeDialable, transliterated, TNameBytes::Utf8)`. A number outside a contact's four slots never appears anywhere, so the totals a user sees cannot be reconciled with the file. The import class is changing to account for every number with a reason. Its header now speaks of `NumbersFound`, numbers not taken by kind, a `ListedKept` limit of 1000 named one by one, and a constructor taking `allNumbers`. The command-line side has to expose all of that.

The option itself is plain plumbing. I add an `allNumbers` field to `TArgs`, parse `--all-numbers`, and pass it as the constructor's second argument. It only means something for import, so `Write` must refuse it as a usage error, the same way it refuses `--dialable`, `--international-prefix` and a non-default `--entries`. The usage string, the import command's synopsis, and its options table all gain the flag. The option's description reads "an entry for every voice number, named \"Name (type)\"".

For the accounting I extend the JSON with "numbers" (the found count) and "not_taken", so a script can check that the entries plus those not taken equal the numbers found. The report asks for the long listing, `TContactsImport::ListedKept`, rather than the window's short one. The terminal and stdout have no space limit, and the header's `ListedInWindow` of 10 is for the GUI message. I then append `import.Summary()` as the last line, so the run ends with the count that adds up. It goes through the same loop, so it lands in both the printed result and the JSON report array, without a second path.

When numbers went unused only because they fell beyond the four and the flag was not given, I print a hint naming `--all-numbers`. I gate it on `NumbersNotTaken(TNumberLeftOut::Extra) > 0`, not on the total, because fax numbers, repeats or a full book would not be helped by the flag. One edge I leave as it falls out: with the flag set, the extra count should be zero unless something else (no room) classifies them, so the hint should not nag.

The help text needs rewriting to match what the importer now does, and the other files show several of those behaviours. `--dialable` now normalises every number, so a "-" becomes a separator instead of a pause. A tel: URI extension follows its number after a "P". UTF-16 without a byte order mark is read. Thunderbird and Google exports are recognised, along with Spanish, Dutch and Italian Outlook headers. The `--dialable` option description changes to "make every number dialable, its separators removed". Without `--dialable`, a "-" is still kept as a pause "P", and the help should say so.

Tests should pin down several things. A vCard with two cell numbers and a fax should, without the flag, give one entry, name the second cell and the fax as not taken, print a summary whose numbers add up, and print the hint. With `--all-numbers`, the second cell should become an entry named "Ann Lee (type)" and the fax stay not taken. The JSON "numbers" and "not_taken" fields should be checked against the entries. `phonebook write` with `--all-numbers` should exit with status 2. The no-telephone-columns message in the existing test changes to list the new languages and exporters.